The update HTTP fetcher and the Viettel HTTP client each carry an identical loop that reads PEM certificates from a BIO into the curl SSL context's X509 store and counts them. That duplication should be consolidated so both paths load trust anchors the same way and stay in step.

In `on_ssl_ctx`, the update fetcher wraps an in-memory PEM buffer in a BIO via `BIO_new_mem_buf`. It then repeatedly calls `PEM_read_bio_X509`, adds each certificate to the store with `X509_STORE_add_cert`, counts those that return 1, and frees each cert. The Viettel client's callback runs the same loop, only over a BIO from `BIO_new_file`. Both map a zero count to `CURLE_SSL_CACERT_BADFILE`. The duplication means any fix, such as handling duplicate-cert errors or clearing the OpenSSL error queue, has to be applied twice.

I'll move the loop into a shared `add_pem_certificates(store, bio)` under the runtime headers and return the added count. The BIO is the parameter rather than a path or buffer, so the memory and file callers can share it. Each caller keeps creating and freeing its own BIO and keeps its `added > 0` check. `openssl/pem.h` then leaves both callers. A test should cover bundles with several certs, with none, and with trailing garbage.